The plain and TLS listeners each repeat the same steps once a connection is ready: read the WebSocket upgrade request, give up if it is not valid, then start a session on the wrapped stream. This duplication should go away so both paths stay in sync.

Right now serve_tls, after its handshake and the 10-second expiry on the lowest layer, declares an http::request, awaits read_upgrade, returns early on false, and calls start_session with a TlsWs built from the moved ssl_stream. serve_plain does the same with PlainWs over a tcp_stream. The only real difference is the stream type, and read_upgrade is already templated on Stream. So I put a templated helper next to read_upgrade that does the request, the early return and the start_session, building websocket::stream<Stream> itself. Both listeners then just co_await it. The TlsWs alias exists only for this call, so it goes.

The helper takes the stream by reference and moves from it inside. That is fine because the caller's stream is unused after the await. Each listener keeps its own try/catch and note prefix, and the TLS handshake and timeout stay in serve_tls. PlainWs may still be used by start_plain_session in the other file, so I should check before touching it. start_session has to accept both websocket::stream types through the template. A test should check that a valid upgrade starts a session over both plain and TLS, and that a rejected upgrade starts none.